A downloading stub and the full installer it fetches for the same product currently use the same single-instance name. When the stub launches the product's own Tarvendo setup, that setup sees the stub's instance and refuses to start. The two kinds of installer should not lock each other out. Two copies of the same kind should still be kept to one at a time. A test should cover the naming rules.

Today InstanceMutexName builds "Global\TarvendoInstaller." plus the product key. The key is regKey, or appName when regKey is empty. It is lower-cased, with each backslash turned into '_'. A stub runs the downloaded setup as a child process. When that setup is a Tarvendo installer for the same product, it computes the identical name and finds the stub's mutex already held. My fix is to insert "stub." after the prefix when config.stubMode is set. This keeps one name per product and kind. Ignoring the mutex in stub mode would be the other option, but it would let two stubs run side by side, so I prefer to split the namespace. The header comment also needs updating to describe the optional segment.

The test should fix the exact names. The regKey "Acme\Notes" must give "acme_notes". Upper-case keys must fold to the same name, and a set regKey must win over appName. An empty regKey must fall back to appName, and the space in it must be kept. Stub mode must add the prefix segment. An appName of 400 characters must still stay within MAX_PATH. I still need to check that the existing code clamps the length.